Text lists loaded from user files are split into lines straight from the raw bytes, so files in non-UTF-8 encodings come out wrong. They should be decoded on load. When a list is edited and saved, the file should keep the encoding it originally had rather than being rewritten in a different one.

Right now LoadTextList passes the raw bytes from ReadUserFile directly to SplitLines, so no decoding happens, and SaveTextList writes JoinLines output with WriteFileAtomic exactly as it is. I plan to have the plain loader call ReadUserText instead, which probably reads and decodes in one step. That makes every existing caller decode without any change at the call site. Callers that need to save back in the same encoding get a second overload that returns the detected encoding through an out-parameter. It reads the raw bytes, calls EncodingOf on them, and only then passes them to DecodeText, because once the bytes are decoded the encoding can no longer be detected.

On the save side, a matching overload takes the encoding and runs EncodeText before the atomic write. The existing SaveTextList stays unchanged. I still need to check what ReadUserText does with the limit. Tests should cover a round trip through a non-UTF-8 file (load, save, byte-for-byte equal) and a file with a BOM.